The guard checks in this file read keys from the context through their own private lookup helper. Other code probably needs the same "get this key, or nothing" access. Keeping a private copy here means the rules can drift apart, for example on how a context that is not an object is handled. I want these guards to use one shared way of reading a key from a context, with no change in what any guard returns or throws.

Today `lookup` returns a null pointer when the context is not an object or the key is missing, and otherwise a pointer to the value. `flag_set`, `text_present`, `path_value`, `check_max_iterations` and the check in `requires_scope` all depend on that. A missing key means "not set" or the empty text, and a missing scope passes. I am replacing the file-local helper with the shared accessor `member`. I am not moving `lookup` into a header under its old name, because a common accessor makes more sense than one file exporting its own helper. Before switching, I still need to check that `member` has exactly the same contract. It must return a null pointer, and not throw, for a non-object context, and it must return a pointer into the context rather than a copy, so that `value->type_name()` and the comparisons with "A" and "B" still work on the real value.

Once all five callers go through `member`, the anonymous-namespace `lookup` has no users left and can be deleted. Tests should pin the edge cases for each guard: a context that is an array or a scalar, a missing key, and a key present with a falsy value. `requires_scope` must still pass when scope is absent. `text_present` and `path_value` must still raise `TypeError` with the same messages for non-text values. `check_max_iterations` must still compare against the configured limit when `iterations` is missing.